The names of the four bundled pictures ("Quendrysmall", "PlanetsSolarIntensity", "PlanetOrbitalParameters", "MilankovitchCycles") are typed out as string literals in several places: the accessor functions, the Overview page lookup, the About page and the tab constants. A typo or rename in one spot silently breaks that picture. The names should be defined once and shared everywhere.

Right now each accessor, such as Quendrysmall() or MilankovitchCycles(), calls applicationPictures().picture() with its own copy of the name. Other code repeats the same text: pictureName() for the Overview pages, DrawAboutPage when it fetches the logo, and the LogoPicture constant. If any copy drifts, the lookup probably just gets no image back, and nothing flags it when the code is built. I will declare one inline constexpr name per picture in the picture library header, next to the accessor declarations, and have every caller use those names. I will not reach for an enum or a lookup table, because picture() already takes a name and plain named constants fit it without changing its interface.

The accessor functions keep their signatures, so callers of them need no change. The file holding LogoPicture has to include the picture library header so it can alias the shared name. While editing pictureName(), I will make its default case return an empty string in place of nullptr. Callers then always get a valid C string, though they still need a look to confirm they handle an empty name. A test should load each of the four names through the library and check that each accessor returns the same image as a lookup by its constant.